A long document name in the main window's caption runs into the date next to it, and in the open dialogs a long file name runs under the buttons. Long names should be cut off with an ellipsis before they reach their neighbour. The full name should still be readable on hover and by screen readers.

Right now SetCaption just sets the text and calls adjustSize, so the label grows as wide as the text. On the main window FileLabel then reaches into DatumLabel. In OpenForm and OpenTekst, Label1 grows under CancelKnop. OpenTekst also adds " / size Bytes" to the name. If that whole string were elided from the right, the size would be lost first, and it is the part worth keeping. So I give SetCaption an optional maxWidth and a "kept" tail. The tail is measured with the label's font metrics and subtracted from the room. Only the name is elided with Qt::ElideRight, and the tail is appended whole. The room is clamped at zero.

The defaults, maxWidth 0 and an empty kept, keep the old behaviour for other callers. Each caller works out its room from its neighbour's x minus a small gap. The tooltip and accessible name carry the full text only when something was cut, and are cleared otherwise. That clearing matters when a short name replaces a long one. A test should check three things: a long document name ends in an ellipsis and stays left of DatumLabel; a short name comes back unchanged with an empty tooltip; and the open dialog's label stops before its buttons.